The golden backtests are only ever run one way: tick by tick, optionally reading the figures after each tick. The runner can now simulate strategies that have a bar loop in runs of bars ahead of the ticks asked for, and it can still call other strategies bar by bar through onBar. Both paths must give the same figures to the bit, and nothing checks that yet. The case set also has no stop loss that a short position actually reaches, although the exit of a short fills at the ask. The golden cases should cover both.

Today `start` builds a runner with fixed settings, opens the account, adds EURUSD and starts the strategy. `run(c, bars, observe)` then calls `simulateTick` until it returns false. When `observe` is set, it hashes `statistics()` and `position()` after every tick into a trail. A single bool gives two ways to run. Neither one reaches the bar-by-bar onBar path once the runner prefers bar loops, and neither uses `simulateTicks` with a count.

The runner now works on bars that are simulated ahead. When state is read between ticks, it is rebuilt from the orders of the run. So the golden figures are only meaningful if they match across four situations. The first is ticks nobody reads, where the runner can race ahead freely. The second is ticks read after each one, which forces the rebuild every time. The third is the plain onBar path with bar loops turned off. The fourth is `simulateTicks` in runs of uneven length. A bool cannot say this, so I'm replacing it with a small enum: Ticks, ObservedTicks, BarByBar and Runs. BarByBar observes as well, so its trail can be compared with ObservedTicks. `start` gets a trailing `barLoops` parameter that defaults to true and is passed to `useBarLoops`, so existing callers of `start` keep their behaviour.

For Runs, I cycle through lengths of 1, 7, 4096, 3, 1000 and 64. These sit on both sides of the runner's internal run length of 64, and one of them equals it, so the boundaries where a run stops short, matches exactly or overshoots all get exercised. `simulateTicks` returns how many ticks it did. When it returns fewer than asked, the backtest has ended or failed, so I add the count and stop. Runs mode reads nothing in between, so its trail stays empty. The test that compares trails probably needs to compare them only for the observed modes. I'll check how the test file uses the trail hash.

I'm adding three cases, 22 to 24, all MACross with a StopLoss tight enough that short positions hit it. The first uses the defaults. The second uses an extra spread of 0.0004. The third has `withAsk` true with periods 15/60 and a stop of 0.0006, so a short's stop exit fills at the ask bar's close rather than at the synthesized ask. Their recorded figures go into the expected table next to the others.

The test should pin down that every case gives the recorded tick count, statistics and end position in all four modes. It should also pin down that ObservedTicks and BarByBar produce the same trail hash. Cases deliberately changed by mended faults, such as a refused FastPeriod equal to SlowPeriod, must still match their new expectation and error text in every mode.